Several of our Qt Quick UI test sources don't follow the project's formatting rules. Many QCOMPARE and QTRY_COMPARE calls sit on single lines well past the column limit, and one long chained property lookup is crammed onto one line. Other test files have similar drift: unsorted includes, long boolean conditions, and misaligned macro continuation backslashes. Running the formatter over the tests produces a noisy diff, and the code is harder to read and review. I want the test sources brought into line with the formatter so that a formatting check over them comes out clean. Test behaviour must not change at all.

The snips test is written as a long run of assertions. Each one compares the text found inside a named tile or sheet against an expected literal, using helpers like textIn and textOf. Many of these calls fit on one line only because nobody wrapped them. The border-width check on snipTile0 chains property("border"), value<QObject*>(), property("width") and toReal() inside a QTRY_COMPARE on a single line. The other test files have the same kind of drift: one-line static helpers such as textOf, includes out of order, `||` chains wrapped at the wrong place, and backslashes in the STEP macro that no longer line up. The likely cause is that these files were never run through the formatter, or were written before its settings took hold.

I could hand-wrap only the worst lines, raise the column limit, or exclude the test directory from formatting. Hand-wrapping drifts again as soon as someone edits the file. Raising the limit or excluding tests would leave two styles in the repository and hide the problem rather than fix it. So I apply the formatter to the test sources as they stand and accept its output, so that a later check produces no diff. For this file that means the expected value moves onto an indented continuation line under the macro's opening parenthesis. The chained border lookup gets broken one member access per line.

The real risk is semantic, even though the change is cosmetic. Wrapping arguments of QCOMPARE and QTRY_COMPARE across lines is harmless because the preprocessor treats newlines inside the invocation as whitespace. I need to be sure no string literal is split or altered. The command literal containing an embedded newline escape ("cd /var\ndu -sh") and the counter strings like "7/20" and "14/500" must stay byte-identical. The `2.0` expected value for the border width must stay the second macro argument and not get attached to the chain.

The other files need the same care. In the accessibility test the includes are re-sorted, so QQuickItem, QTest and the QML extension plugin header move ahead of the private QPA headers. I should check that no header there depended on something being included first; it probably doesn't, but a compile will show it. The isInteractive condition is re-wrapped with operators at line ends, and each `||` operand has to survive unchanged. The readingOrderFault message builds its `.arg()` calls in order, and splitting them one per line must keep that order, or the failure text would swap coordinates. In the journey test, the trailing backslashes of STEP move. Each line still has to end in exactly one backslash, or the macro body would be cut short.

Because this is a formatting pass, the build and the existing tests are the verification. I add no new test. What needs pinning down is that the tests compile and pass as before, and that the formatter in check mode reports nothing over the test directory.

If the project runs formatting in CI, that check should now pass for these files. I should still confirm whether other test files outside this set are in scope for the same pass.